When lumarin-convert writes only to standard output (the help, the version, the encoding list, or the --check list) and that output cannot be written, for example because of a full disk or a closed pipe, it still exits as if all went well. It should report the failure on standard error and exit with a failing status. For --check that status is 2, never the "found work" code, and the files it checks stay untouched.

Today main prints the help, the version or the encoding list through Vypis and returns 0 unconditionally, and otherwise returns whatever Spust gives. Vypis ignores the results of fwrite and fflush, so a write to /dev/full goes unnoticed. The normal conversion path already reports "standard output: No space left on device" with status 1, but the --check list and the informational modes do not. I am making Vypis remember the first failed write to stdout, taking errno or EIO as a fallback, and exposing its reason as ChybaVypisu in both platform files. On Windows that reason comes from strerror, because it is a C runtime errno and not a Windows code.

In main, every exit path goes through one wrapper, Konec, so no return is missed. If nothing failed, the wrapper passes the status through unchanged. Otherwise it prints the message and returns 2 under --check, so a broken listing cannot read as 1, "found work". In every other case it returns qMax(Kod, 1), which keeps any worse status. Tests cover --check with and without -0, plus --help and --version to /dev/full, checking the status codes, the exact stderr text, and that the checked file is unchanged.